The timeline window still wires the canvas's editing menu commands (Subdivide, Select All, Copy, Paste and the rest) and decides when they are enabled. That job belongs with the canvas and its editor, not the window. The window should also include the shared UI helpers from their new module locations.

Right now the window header declares bindCanvasMenuHandlers, which binds seven TimelineEditor actions to MenuRouter against cnvTimeLine. It also declares cnvTimeLine_EnableMenuItems, which _CreateControls0 registers through bindEnablingStep. So the window knows the editor's menu surface and its enabling rules, even though both are about the canvas. I am dropping both declarations and the calls in _CreateControls0. The canvas or its editor probably now registers these bindings itself, and I still need to check that this is true so Subdivide, Copy, Paste and the others keep routing and enabling when the canvas has focus. CustomSectionType was probably only used by the enabling step, so it goes too.

The window keeps its own commands in AddMenuHandlers, now passed to MenuRouter::bind as a single list instead of a per-name lambda. Headers move as part of the reorganization. EdgeAnchors now comes from uikit/, and BundlePictures, MenuRouter and mnuMain come from there as well. TimelineEditor moves under editing/, and ProjectSession and ProjectWindow move under project/. The SplitterGeometry test must include uikit/EdgeAnchors.h. Tests should confirm that it still builds and that the canvas's menu items enable and dispatch as they did before.